Several test and benchmark sources each define their own fake main window. Each one overrides every MainWindow method and records only the calls that its test cares about. When MainWindow gains or changes a method, every copy has to be edited. Tests should share one fake that records each call it receives, so the tests stay short and consistent.

Right now this benchmark defines BareMain, a MainWindow subclass with empty overrides and a QWidget that Window() returns, only so that frmTableOpen has something to sit on. The wizard script header, the Auto Fill progress test and the Auto Fill wizard fixture each have their own RecordingMain. Those differ in what they count: loaded timetable IDs, toolbar refreshes, auto-fill clicks, and the WizardType and WizardWhoID seen by DoNewTimeTableWizard. One of them returns nullptr from Window(). I want a single shared StubMainWindow that keeps a log of call names plus a `loaded` list. Then tests ask Count("RefreshToolbarTimetables"), or check for an entry such as "DoNewTimeTableWizard Class -1", and call Forget() between cases. That replaces one extra counter field per test.

Because the shared stub will return a real widget from Window(), the wizard tests that now get nullptr need a look to confirm they still behave. The logged text for DoNewTimeTableWizard must include ModMain::WizardType and WizardWhoID at the time of the call, so that the Class/-1 check still holds. In this file I drop BareMain, swap the include and construct a StubMainWindow. The timings should not move, because the stub does nothing costly.